The LV2 wrapper's run callback needs to keep working now that the core has been rebuilt to stand apart from any plug-in format. The block description has grown and the core now gathers the editor's gestures as events. If the LV2 shell never drains that queue, the gestures pile up. The LV2 build should process audio exactly as before and leave nothing stale behind.

Today `run` calls `core::process` with a braced initializer that lists the block's fields in declaration order: input, channels, output, channels, key or null, channels, frames, changes, count, offline. The core is being moved off its CLAP-backed instance, and `core::Block` is changing with it. A positional aggregate would silently misassign fields if the struct gains or reorders a member. So I name each field: declare a `core::Block` and set `in`, `inChannels`, `out`, `outChannels`, `key`, `keyChannels`, `frames`, `changes`, `changeCount` and `offline` explicitly. Any member I don't set keeps its default, which I should confirm is sane.

The core now also queues editor events (value changes and the like) for the shell to forward. The CLAP shell pushes them to the output event list. LV2 has no output port for gestures, because its UI reports values to the host itself. So after processing I call `core::takeEditorEvents` with null callback and context, which drains and drops them every block. I still need to check that the function accepts a null sink. A test should run repeated blocks with the editor moving a control and confirm that the queue does not fill up and that the meters still read.